The run history now sits in the workspace's Runs section, with the report below it. Its old description still calls it a Tools menu window. Picking a run with the mouse or the arrow keys does nothing until Enter is pressed. Each time the history is read again, the selection jumps to the newest run, even when the report is showing a different run. Choosing a run should show it straight away, and the highlighted row should stay on the run the report is showing, so the list and the report never disagree.

At present `showRuns` takes only the runs and the project file. `fill` makes row 0 current whenever the table has rows, and a run opens only through `cellActivated`, which means a double-click or Enter. I plan to give `showRuns` two optional arguments naming the project and run id the report is showing, and keep them in `m_shownProject` and `m_shownRun`. `fill` then makes that run's row current, or row 0 if that run is not in the list, for example when it is filtered out by "Only this project". I also want opening on `currentCellChanged`. The catch is that `fill` itself changes the current cell, and that would re-emit `openRunRequested` for the run the report already shows. So I use an `m_filling` flag and skip opening while it is set. The header gets a comment for the flag, and the class description changes.

`openCurrent` should record the chosen run so a later refresh keeps it. The caller, `refreshRunHistory`, has to pass the report's shown run. A test should check that a refresh keeps the highlight on the shown run, that moving with the arrow keys emits `openRunRequested` without Enter, and that filling the list emits nothing.